The single-value registry getters for strings and DWORDs each contain the same lookup logic. Each one reads the key, finds the named value, checks its type and sets the status text. Because this is copied, a fix to one path can be missed in the other, and adding getters for other value types would copy it again. I want that logic to live in one place. The getters must behave exactly as they do now: the same return codes, the same status strings for a missing key, a missing value or the wrong type, and the same cleared output when lookup fails.

Right now GetRegString and GetRegDWord both clear their output. Each calls ReadRegKey into a paxRegValues and returns -1 when that fails. Each looks up ValueName with Find and sets kRegQueryValueExFail when it is absent. Each compares the type and sets kRegNotString or kRegNotDWord when it differs. Only after all that does each extract its own payload and set kRegOK. The two blocks differ only in the expected paxRegType, the wrong-type message, and the final extraction. That is the shape to factor out.

I'll write a file-local helper in an anonymous namespace. It takes the expected type and the wrong-type message, and it returns std::optional<paxRegValue>. I'm not returning a pointer into vals because vals is a local inside the helper, so a pointer would dangle. Copying the value costs a little, but these are single lookups. The helper sets kRegOK itself on success, so the callers only do their extraction: the string is truncated at the first NUL, and the DWord is cast to int32_t. On failure the helper leaves OptString as ReadRegKey set it, or sets the missing-value or wrong-type text, and the caller returns -1. Both getters still clear Value before the lookup, so failure leaves an empty string or zero. I'll need to include <optional>. Other getters in the file, for example multi-string or binary ones if there are any, could probably use the helper too and are worth a look, but I'll keep this step to these two.

Tests should pin down the unchanged behaviour for each getter. A missing key should return -1 with the ReadRegKey message. A missing value should give kRegQueryValueExFail. A value of the other type should give kRegNotString or kRegNotDWord respectively, with Value left cleared. On success the result should be kRegOK and the correct payload, including a string with an embedded NUL that gets truncated and a DWord whose high bit is set to check the signed cast.